The private run helpers in this session class (Prepare, Finish, UndoRecordsOf) state nothing about the order in which they acquire and release things: refusal, hive, journal, registries. A maintainer reading the header can't tell what is guaranteed before anything is written. Document that order where the helpers are declared.

The class declares Prepare, StartJournal, Execute, Finish and UndoRecordsOf privately with no commentary. Whatever order these follow lives only in their bodies. My reading of that ordering is this. Prepare settles a refusal of the whole run first, then the hive, then the journal's head, then the registries' order, all before any write. Finish lets the hive go before ending the journal. UndoRecordsOf reads and judges the journal, then takes the hive, then undoes records. Someone changing one step could easily break that sequence without noticing, because nothing at the declaration says it matters.

I am adding short comments above the three declarations rather than renaming or splitting functions. Splitting would change behaviour and call sites for what is a documentation need. Before writing the comments I still need to check the definitions, so that the wording matches what the code actually does. Nothing behaves differently afterwards, so no test changes are needed. If the order ought to be pinned down, a test could check that a refused run writes nothing.